Verbose row decoding of binary logs goes wrong in three ways. A table map that ends after its column types is read as if every column were NOT NULL. VAR_STRING columns get no proper value size. A row whose length prefix is cut off at the event's end gets its size from bytes past the data. Decoding should treat all such columns as nullable, size VAR_STRING values correctly, and report truncated rows rather than read beyond them.

Today the `table_def` constructor copies `null_bitmap` only when it is non-null. Otherwise `m_null_bits` probably stays zeroed, and a zero bit means the column cannot be null. So a map with no null bitmap declares every column NOT NULL. That is backwards: such a map simply says nothing about nulls, so the safe reading is that every column may be null. I will set the first `size` bits in that case, and fix the header comment to match. `Table_map_log_event::print_columns` has the same mistake. It must print " NOT NULL" only when a bitmap exists and the column's bit is clear.

In `calc_field_size`, `MYSQL_TYPE_VAR_STRING` reaches the global size function, which only knows VARCHAR. It is stored the same way, so I will map it to VARCHAR first. For truncated rows, the row printer needs a way to ask for a size given how many bytes remain. Length prefixes are at most 4 bytes. With fewer than 4 available, I copy what exists into a zeroed 4-byte buffer and size from that. A missing prefix byte then reads as zero, but the prefix itself still counts, so the result exceeds `available` and the caller can stop. With 4 or more bytes available, the existing call is used unchanged. Tests should pin the golden -vv printouts, including NULLs, ENUM/SET/STRING columns and rows cut short.